The form view has become the one place that knows every kind of widget. It sizes labels and memos to their text, maps Qt keys to the controls' key codes, and places the window on screen. Each new or changed control means editing this large view, and one widget's quirks can't be read or tested on their own. I want each control's widget to own its own behaviour, with the form view only coordinating. Widgets, key handling, window placement and focus must behave exactly as they do today.

Today the view handles built-in controls in syncBuiltin. For each property change it switches over the control type and writes to the matching Qt widget, calling fitLabel and fitMemo to size those two. It also owns placeWindow and clientExtent for the window's position. The header declares virtualKey and typedChar as free functions next to the class. keyPress takes the widget as well as the control, probably because the built-in branches needed the concrete widget. Meanwhile there is already a factory list and a BoundWidget interface with sync(Prop). The clean route is to make every control a BoundWidget built by a factory, rather than keep the type switch alive in another file. Key mapping and window placement move out to their own units.

Once each widget syncs itself, a few things it used to get for free from the view must be shared. Widgets need the control's alignment as Qt flags and the tab-stop-to-focus-policy logic, so qtAlignment becomes a public static and applyTabStop is added next to applyCommon. The radio button, for instance, calls applyTabStop in its sync. Fitting to content is the awkward case. If a label or memo resized itself on every property while the view applies them one by one, it would fit against a half-set font or caption. So BoundWidget gets a built() hook that does nothing by default. The view calls it once after a new widget has all its properties, and the fitting widget does its sizing there. A building() accessor lets a widget tell property application during construction from a later change. With the widget no longer needed, keyPress drops that parameter. The QLabel and QPlainTextEdit forward declarations go too.

Tests should pin down the following. An auto-sized label and a memo end at the same size after construction and after a caption change. A radio click still checks only through the control. Typed characters are unchanged: Backspace 8, Tab 9, Enter 13, Escape 27, Ctrl+letter 1..26. The window lands where it did before.